The About dialog always shows a hard-coded placeholder web address, even though the project has no homepage yet. Users see a URL that doesn't belong to the project. Until a real address exists, the dialog should show no URL line, and the layout should otherwise stay unchanged.

The About dialog builds url_ with MakeStatic from a fixed string that prefixes "URL: " to a placeholder address. It then positions the label with PlaceInDialogUnits at 18, 44, 126, 8 and calls GrowToLines. The address is baked into the dialog code, so it can't be left empty and can't be changed from one place. I want it to come from a single constant, kHomepage, which probably needs to be declared elsewhere and, for now, set to an empty string. When that constant is empty, the label gets no text and is hidden. When it isn't empty, the label reads "URL: " followed by the address.

I still create and place the label and hide it, rather than skip creating it. That keeps url_ valid for any code that touches it and keeps the geometry the same, so the dialog layout doesn't shift. I don't prepend the prefix to an empty homepage, because that would leave a bare "URL: " on screen. A test should check both cases. With an empty homepage, url_ should be hidden and have no text. With a set homepage, it should be visible and show the prefixed address, and its position should be the same either way.